The zip writer tests need two fixes. The timestamp check in the test for buffer and stream inputs compares the entry's date with the clock taken after the Python peer has read the archive. When the peer is slow the test fails even though the writer is fine. The check should hold however long the peer takes.

The writer can also take a file-blocks handler: the caller names byte ranges of a file to zip in place of the whole file. No writer test covers it today. We need coverage that the ranges become the entry data in the order given, for both stored and deflated output, and that a file whose handler answers false is zipped whole.

In BufferAndStreamInputsBecomeEntries, the date check reads the clock with NowDateTime() only at the very end. That is after ZipFromBuffer and ZipFromStream have run, after PythonRead has spawned a peer to read the archive, and after a TZipReader has opened it again. It accepts an entry date within 5 seconds of that late clock. The entry is stamped when it is written, so any delay in the peer or the reader counts against that margin. On a slow or loaded machine the test fails for reasons that have nothing to do with the writer.

I will bracket the writes themselves. I take `before` just ahead of the first ZipFromBuffer call and `after` just past the last ZipFromStream call. The reader's DateTime(0) must then fall between those two times, widened by the DOS date resolution of two seconds (2.0 / 86400 in day units) on each side. Rounding to that resolution can push the stored value either way, so both bounds need the allowance. This is tighter than the old symmetric 5-second window around a late sample, and it does not depend on the time the peer takes afterwards. A plain tolerance around either endpoint would reintroduce the slack the fix is meant to remove.

For the blocks handler, I will add a writer-level test beside the one at the archive level. I zip two sources. The first is 300000 bytes of noise, for which the handler returns two ranges deliberately out of file order: 70000 bytes at offset 200000, then 7000 bytes at offset 1000. The second is text, for which the handler returns false. The expected entry is the two slices concatenated in handler order. If the writer sorted or merged the ranges, the comparison would catch it.

I run the test at pack levels 0 and 6 so that stored and deflated paths both read the blocks, removing out.zip each time. The test also pins down several other things. The handler is asked once per file, with indexes 0 and 1 in order. The list it receives starts empty every time, so blocks from one file cannot leak into the next. Zip reports 2 entries. PeersAccept accepts the archive. UnCompressedSize(0) equals the block total and not the file size. I compare the large entry with a plain boolean EXPECT_TRUE so a failure does not dump 77000 bytes.

This relies on SetOnGetFileBlocks and the TBlocksList type being reachable from the writer fixture, with a handler taking the list by reference and the file index. The helpers Noise, Text, Put and Writer also need to exist. I still need to confirm the index passed is the position in the files list as I assume. Other suites probably gain similar coverage of the handler and of spanned and partial writes, but this file needs only these two tests.